The 2D object manager is an empty shell today: its constructor and destructor do nothing, and Render draws nothing. Demos have no way to hand it game objects and have them moved, collision-checked and drawn each frame. Without that, a demo like the test game object cannot put anything on screen.

Right now CGameObjectManager has a no-op constructor and destructor and an inline empty Render, so nothing the 2D pass owns is ever updated or drawn. I want it to keep a vector of CGameObject2D pointers and take ownership through a registration call, which ignores null. Render then does the frame in three steps: every object moves, checkCollision runs, and every object draws, in registration order. Collision works on the whole set at once. I collect each object's current and proposed bounding boxes, let ResolveMoves decide which moves survive, and then commit or revert each one. I prefer this to having objects test each other while they move, because then the outcome does not depend on which object moved first.

Since the manager owns raw pointers and deletes them in its destructor, copying has to be deleted to rule out a double delete. A bounding-box drawing toggle and an object count come along with this. testGameObject becomes a Demo2D and registers its object here, so it must not delete that object itself. Tests should check that null is ignored, that a refused move gets reverted, and that everything registered is deleted exactly once.